Every save of the notes rewrites the whole database: it empties and refills the backup table, then empties and refills the notes table, even when only one note moved or one character changed. With many notes, each save does work in proportion to the whole collection, not to the edit. Saving should write only what actually changed, while the file stays exactly as a full rewrite would leave it: notes read back in list order, the backup holding the previous save, all in one transaction. If another program writes the file meanwhile, saving must still be correct.

Today `save` opens a transaction and then does the same thing every time. It deletes everything in `stickies_backup`, copies `stickies` into it with an INSERT…SELECT, deletes everything in `stickies`, and inserts every record with the prepared insert statement. The backup steps are not checked, so a file without the backup table still saves. That gives the crash guarantee, but each save costs a full delete and insert of both tables, however small the edit.

To write less I need to know what each table holds now, without reading it back on every save. The connection already knows. After a successful commit, `stickies` holds exactly the records just saved, and the backup holds what `stickies` held before. So I keep two optional caches, `m_stored` and `m_backup`. When a cache is known, I compare it with the target list and write only the differences. Rows can't be matched on the note `id`, because the table's order is the list order and that has to survive. So I tie position to rowid: row i is at rowid i+1. A changed position becomes an UPDATE … WHERE rowid = ?, with the rowid as the seventeenth bound value. A shorter list deletes rowid > the new size. A longer list inserts the tail, and those rows get the next rowids because rowids 1..n are contiguous. The update statement takes the table through `%1`. The insert has its table name substituted for the `STICKIES` placeholder, the same way for both tables.

The cache is only valid under exact conditions. `load` sets `m_stored` only when the table is non-empty, its MIN(rowid) is 1 and its MAX(rowid) equals the number of records. A file with gaps, for example one written elsewhere, falls back to a full rewrite through `rewriteTable`. That rewrite restarts rowids at 1 after the DELETE, probably because the table has no AUTOINCREMENT; I should check the schema. For the backup, I sync `stickies_backup` from `m_backup` to `m_stored` only when both are known. Otherwise I keep the old delete and copy, and I trust its result as the new backup only if `m_stored` was known and the copy succeeded.

Another process may write the file between our saves. `PRAGMA data_version` changes when another connection commits, but not for our own commits. So I record it after `load` and after each commit, and compare it at the start of `save`; on a mismatch I drop both caches. `dataVersion` returns -2 when the pragma fails, and the stored value starts at -1. Before any load the check therefore mismatches and the caches are dropped. On any failure I roll back and forget the caches, since the caches are only updated after a successful commit and I don't want to rely on them after a failed transaction. `close` and `load` also forget them.

The header needs the new private members and `<optional>`. The comment on `save` should state that known tables get only their changed rows written, and that rowid equals position. The warning on failure now reports only the database error, because the failing query is local to `rewriteTable` or `syncTable` and out of reach in `save`.

Tests should pin down that the file after a series of saves reads back identically to a full rewrite. The series should include edits in the middle, removal from the end and middle, appends, and an empty list. After each save the backup table should equal the previous save. A write by a second connection between saves must not be lost or mixed in, and a file whose rowids have gaps must still save correctly. A benchmark run in a throw-away home can then show the cost of single-note saves against the note count.